Parts of the block-code test file are not formatted the way the project's formatter lays them out. The golden-bytes table has a long vector initializer and a lambda-built entry that sit oddly, and two assertions in the truncated-codes test run past the line limit with their failure messages streamed on the same line. I want these spots in the house style so a formatting check passes and later edits produce clean diffs. Test values, golden bytes, assertions and failure messages must all stay exactly as they are.

The table in ShortCodeGoldenBytes holds entries of a name, an input vector and the expected bytes. The "12-bit fields in order" entry starts its input braces on the same line as the name and wraps its thirty-two values into two lines of sixteen. The "mixed group codes" entry opens its immediately invoked lambda right after the name. In TruncatedCodesFailWithoutReadingPastTheirEnd, the DecodeShortBlocks and DecodeIntBlocks assertions each put the call, the nullptr comparison and the `<< n << " " << cut` message on one line that is too long. Nothing here is wrong in behaviour. The problem is only layout, and a formatter pass would rewrite these lines anyway.

I'll lay the code out the way the formatter would rather than in some hand-picked style, so a future run leaves it untouched. The name moves onto its own line and the input braces start below it. The thirty-two values split into two rows of sixteen, with the zeros of the second row padded to line up under the first row's columns. The lambda likewise starts on its own line after the name. For the two long assertions, the streamed message moves to a continuation line. The DecodeShortBlocksToInt assertion between them, which streams only `<< n`, stays on one line, probably because it fits the limit.

The risk is changing data by accident while rewrapping. The 12-bit input must still be 0x123, 0x456, 0x789, 0xABC, 1, 2, 3, 0xFFF followed by twenty-four zeros, thirty-two values in all. The expected bytes and the lambda body must be untouched. No new test is needed: the existing tests should behave identically, and the real check is that running the formatter over the file afterwards makes no further changes. The storage stream tests are also being reworked, with predictor rows and a shared row-count helper. That work is separate from this file's cleanup.